When the health record is wanted (verbose output, the JSON report, the check), the run tells nothing about the mailer's own flags that sit beside the BinkleyTerm-style outbound queues. That means busy and call flags with their age, including stale ones, holds whose time has passed, and binkd's try counts with the last error. It also says nothing about queue entries that no mailer will ever send. A sysop looking at a stuck link has to dig through the outbound by hand. I want the run to gather this state and show it per link, by address and name, in the verbose output and the JSON report.

Right now the health path in Run builds a HealthRecorder, scans the outbounds, and looks for orphan bundles. Then it computes the grand total and stamps the time. Verbose::Health prints what was found. The BinkleyTerm-style directories are walked only for mail. The .bsy, .csy, .hld and .try files beside the queues are never read, and nothing flags queue entries that are dead weight. That is the gap.

I will read this state after the scans, in a separate pass, and only when want_health is set. That way a plain report run costs nothing extra. The mailer-state reader and the lint live in their own outbound modules. Run only needs a small helper that feeds them. A BsoRoots helper turns the "Outbound" style dirs into roots with a zone. A dir's default_zone is used when it is nonzero; otherwise the zone comes from own_address. ReadQueueState calls ReadMailerState with busy_stale_hours. It then fills the lint input: the BSO roots, the "AmigaOutbound" dirs as other dirs, alert_days, and a pointer to link_alert_days. It also sets whether the host is case sensitive, which holds only on the POSIX host family. Lint gets r.health too, so it can build on the orphan findings. I could have hooked the flag reading into the scan sink. But the scan is for queue contents, and a second pass keeps those concerns apart and avoids changing the scan path.

Results gains mailer_state and lint. Verbose gains QueueState, which I call right after Health inside the same want_health block, passing link_names so links are named. The JSON writer has to take both new fields. The status-file fixture should set them so the report shows them. Edge cases are handled in the reader, not here. These include point dirs with numbers above 0xFFFF, hold files that do not parse, try files shorter than four bytes, and control characters in the last error. Zone-less dirs also need a sensible zone, which BsoRoots settles with the own-address fallback.

Tests should pin down several things. A stale busy flag must be marked stale against BusyStaleHours, and a fresh call flag must not be. A passed hold must be reported as still held. Try counts must come through with their last error. Lint findings must carry their code and, when there is one, the link. The AmigaOutbound dirs must be linted without being read for mailer flags. A non-health run must leave both fields empty.